Statements that sum or group a year of offerings, such as the monthly income sums, the grouped offering figures and the cash book, are slow. The server plans them through a poor index and groups through a temporary table. They should use the day-ordered index where the database has it, and keep working where it does not.

Several statements over CONTRIBUTION for a whole year let the server pick its own plan. It picks a worse index and sorts the groups through a temporary table, when ix_contribution_church_day_cover would deliver them in day order. A plain FORCE INDEX in the SQL would break on databases that lack that optional index, and on installations where the table is reached through a view, which has no indexes. So the data module needs to know which indexes exist. I'll add indexHint(table, index) to TDM. It returns " force index (index)" only when information_schema.statistics lists that table.index for the current database, and an empty string otherwise.

The list of indexes is read once per data module and kept in an optional set, so callers pay for one query at most. Names are lower-cased on both sides, because the servers the program runs on compare them without letter case. The header needs QSet and optional. Each caller inserts the hint right after the table name or its alias, except the grouped figures for one member, which leave it out. A test should check that the hint is empty when the index or the table is absent and present in any letter case otherwise, and that the sums and groups are the same with and without the hint.